The name pattern, the order and the include/exclude filters each build their own "has a mistake at character N: reason." message by hand. The wording can drift between them. Every text the user writes should report its mistakes in one identical form, built in one place.

Right now PatternErrorText writes out "The name pattern has a mistake at character ", the DecimalText of the position, ": ", the reason and a closing period. OrderMistakeText and FilterErrorText repeat the same steps, and only the opening subject differs: "The order", or "The exclude filter" / "The include filter" depending on inExclude. That is three copies of one sentence. Nothing but care keeps them in step, and any new user-written text would probably add a fourth.

I'll pull the sentence into one helper that takes the subject, the character position and the reason, and declare it in the header beside PatternErrorText so the order and filter code can call it too. PatternErrorText stays as a thin wrapper, so its existing callers don't change. Once the order and filter files no longer call DecimalText, they can drop their IntegerText include. A test should pin the exact text for each subject, including the space after the subject and the final period, so the output stays byte-for-byte what it is now.